Resizing a drawing surface holds the old and the new full-size images in memory at the same time, even when nothing has been drawn and the surface only shows its background and picture. Peak memory should drop in that case, while any drawing, including blits through the device context, still survives the resize.

Today ResizeSurface moves the old image aside with std::exchange, allocates the new one, repaints the background and picture, then paints the old image over it. The copy only matters when something was drawn since the background was last painted. Otherwise paintBackground alone produces the same pixels, so the old buffer can be released before the new one is allocated. I need the device context to record whether anything was drawn. touch() is the natural place, since both the drawing methods and StretchDIBits-style blits on hDC() report there. paintBackground touches the whole rect and then clears the record. Cls restores the background, so a surface that was drawn on and then cleared counts as clean again.

When there is drawing, I keep a shallow copy. I release mImage and then allocate the new image, repaint, and paint the kept image back. One thing needs checking: the repaint clears the record, and painting the kept image back does not go through the device context. The record must still say "drawn" after a resize, or a second resize would lose the drawing. The test should cover background only, a PSet dot, a device-context blit, and a drawing that was then cleared. It should grow the surface and check that the old area is unchanged and the new area shows the back colour. It should then shrink the surface and compare it against the original.